When a log book fails to open, the user sees only the database layer's English sentence, such as "cannot be opened: it is empty" or "is damaged (…)", even when the program runs in German. The program has no way to word the reason in its own language, because the error carries nothing but that text. Whoever catches a failed open should also learn why it failed, along with any detail needed to say so: the size of a cut file, what the damage is, the system's error, or the engine's own words. The English message the converter shows must stay as it is.

Today `WhyNoDatabaseFile` returns an optional English clause, and every caller splices it into an English sentence. `Database::Fail` does the same with the engine's result code: busy or locked becomes "in use by another program", not-a-database and corrupt are phrased with the file's name, a full disk and a read-only file get their own sentences, and anything else passes the engine's message through. `OpenLocked` throws the header verdict, an open refusal, or "it cannot be written". All of these reach the log book code as an `EDatabaseError` holding only `what()`. The only way to translate the reason would be to match substrings of English prose, which is fragile and ties wording to logic.

So I want the error itself to carry a reason kind. The layer's header will get an `OpenFailure` enum and a richer constructor on `EDatabaseError`, with `Failure()`, `Detail()` and `ErrorNumber()`. In this file, `WhyNoDatabaseFile` will return a small struct holding the kind, the existing English text, a detail and an errno. That one check then feeds both the layer's sentence and the program's own wording. I prefer this to a subclass per reason: callers already catch `EDatabaseError` and `EDatabaseInUse`, and a switch over an enum is what a translator needs. `CreateDatabaseFile` keeps using only the text, so its message stays the same.

Only some kinds need a detail. For a cut file it is the size in bytes, already formatted as a decimal string, so the sentence "it ends after 50 bytes" and the detail agree. For an unreadable file it is the errno. From `ifstream` I must copy `errno` into a local before building any string, because the allocations could change it. From `file_size` I use `ec.value()`. For corruption in `Fail` the detail is the engine's message. For every code `Fail` does not map, the kind stays `Engine` and the detail becomes the reason text, meaning the engine's words. A full disk also lands there, with the layer's English "the disk is full" as its detail. That is a gap, and I am leaving the kind untouched for now.

The other throw sites need kinds too. Exhausting the attempts in `Connect` is `InUse`. A failed `sqlite3_open_v2` is `Engine` with the engine's message. A connection that opens read-only is `ReadOnly`. Because `Fail` also serves statements, a statement refused during the open of a log book will report its kind as well. That is intended: there it is the reason the open failed. The English messages themselves must not change, because the converter shows them.

Outside this file, the log book's open turns the kind into text. It reuses the system's file-read reasons for missing files, folders, non-files and unreadable files, passes the engine's own words for other engine refusals, and uses language strings for the rest. The "no flight table" refusal and the quick-check damage need their own kinds, `NotALogBook` and `Damaged`, with the first problem as the detail. An error without a kind falls back to `what()`.

The parametrized no-log-book test should pin the English and German sentence for each case. It should add a missing file and a header whose page size is 768, which is not a power of two. For engine damage only the beginning can be compared, because the engine adds its own words after it. Each case should still check that the file is left byte for byte as it was.